An SMTP server's EHLO reply can list any number of AUTH mechanisms, and the client stores every distinct name it sees. A very long or hostile list costs growing time and memory. The list should stay bounded, and the mechanisms this client can actually use must never be dropped.

Today CollectAuthTypes splits each AUTH line on spaces and tabs. For every token it does a linear std::find over advertisedAuthTypes_ and appends the name if it is new. That makes the work quadratic in the number of distinct names, and the vector has no bound. A plain hard cap would fix the cost, but a server could push PLAIN or CRAM-MD5 past the cap and the automatic choice would never see it. So I keep the first kMaxAuthTypes distinct names, which I set to 64 in the header, in the order offered. Past that point I still accept names the client knows. The list can then grow only by that small known set, and each lookup stays cheap. The check needs a small IsKnownMechanism helper that matches the same names the automatic selection looks for. I also switch the token to a std::string_view so nothing is copied before it is kept.

The `pos = end` update has to move ahead of the new `continue`, or the loop would never advance. The accessor's comment should say what the list now holds. Tests should cover a reply with more than 64 unique junk names followed by PLAIN: the result has 64 entries plus PLAIN. They should also check that duplicates are not added twice after the cap, and that order is kept below the cap.